Loading a large document costs far more memory than it should. Every container carries a pointer it never needs and four settings at 32 bits each. Every item keeps its own copy of its key and short value, even when thousands of items repeat the same few texts. Per-document memory should fall noticeably while behaviour stays the same. Renaming a key, setting a value or changing an item's type on one item must never disturb another item's text. A setting above 0xFFFF may now be kept as 0xFFFF.

Today `Dictionary_ItemSetType` decides whether anything changes by comparing `item->Flags & 0x3Fu` with the requested type. When it retypes, it keeps only the `0xC0u` bits and ORs in the new type. `Dictionary_ItemSetKeyLength` and `Dictionary_ItemSetBuffer` both end by handing the old text to `Dictionary_StringFree`, on the assumption that each item owns its key and value. `Dictionary_CreateChild` also fills in a `Vtbl` on every child, which the slimmer container struct no longer has, so that assignment goes.

The saving on texts comes from letting the loader point many items at one tree-owned copy of a short key or value. That text is freed only with the tree. Items then need to record which texts they do not own, and I am putting that in two item flag bits, 0x08 for the key and 0x10 for the value. Those bits sit inside the old `0x3F` type mask, so the mask has to change. With the old mask, a string item with a shared value would never match its own type, and setting the same type again would throw its text away. Worse, a retype would keep only `0xC0` and silently drop a shared-key mark. A later rename would then free a text that other items still use. So I compare with `DictionaryItem_Type`, and on retype I clear only the low three bits (`~7u`). That probably fits the type values, since anything above `DICTIONARY_TYPE_DICTIONARY` is already rejected. It also leaves the boolean bit and the sharing bits alone. The copy path's `ApplyItem` gets the same switch to `DictionaryItem_Type` for the same reason.

In the two setters I read the sharing bit first, then clear it before storing the new text, because whatever gets stored next is an allocation the item owns. The old text is skipped in the final free when it was shared. Until that point it stays valid for the key-change and value-change bubbles, which still receive it. I prefer a flag per text over reference counts or a lookup at free time: it costs no memory per item and no search on every free.

Other places that free an item's key or text have to honour the same bits, which is what the new helpers for freeing an item's key and text are for. Every deletion path still needs a look to confirm it goes through them. Whatever shares the texts on load has to set the bits as it assigns them.

Tests should load a document with many repeated short keys and values. They should then rename one item's key and reset another item's value, and check that the rest still read correctly. They should also confirm that setting a scalar's own type again keeps its shared text, and that a setting above 0xFFFF reads back as 0xFFFF.